A logon reply whose response code is "0A" (cleared) but which still carries a token is probably being treated as a successful logon. Only "00" should count as success. Any other code should end the purchase with its matching result text, so that a cleared logon never activates the terminal.

The activation test walks a table of logon replies. Each case names the reply, the text the purchase should end with, and one boolean flag. The table already covers an empty token, a missing token, a decline with "91", and no response at all. It has no case with a non-"00" success-looking code that still carries a token. That is the gap. A check that accepts anything starting with "0", or that goes by the token alone, would wrongly take "0A" as a good logon. The logon handler still needs a look to confirm it compares rc against "00" exactly, and I will tighten it if it does not.

I am adding a "cleared" case: rc "0A" with token "T1". It should end with "TRANSACTION CLEARED " and the flag false, like the no-token, declined and no-response cases. The trailing space in that text is deliberate, so the test pins the result text character for character. It also pins that holding a token is not enough on its own to succeed.